When the find bar is open, pressing Enter jumps focus into the list and selects only the first match. There is no way to step forward or back through the matches while still typing, and no count of matches. The selection also vanishes whenever the list loses focus, so the current match cannot be seen from the find field. Stepping through the matches and seeing them from the find field matters for finding subjects quickly.

Today FindFilter::SelectFirstShown moves focus to the list and selects the first row that is not hidden. Meanwhile FocusedSelectionDelegate clears State_Selected whenever the list widget lacks focus. That is why keeping focus in the find bar would hide the very selection we step to. I want the list to know about a companion widget. If focus sits anywhere inside that companion, the selection still paints. The header gets ShowSelectionAlongside and a ShowsSelection query, and the delegate uses that query instead of hasFocus. I hold the companion in a QPointer so that a deleted bar is not dereferenced. I check it with isAncestorOf on the focus widget, so the bar's inner line edit counts as well.

FindFilter::Step then wraps forward or backward from the selection mark, skips hidden rows, and scrolls to the match. I also declare RowsInView, computed from the widget's own height because the viewport has no size before it is shown. A test should pin down several things. Stepping wraps at both ends. With no mark, stepping starts at the first or last visible row. The selection paints while the bar has focus. RowsInView is not negative for a tiny list. The FindBar side, meaning the Stepped signal and ShowHits, still needs writing.